Several source files each carry their own private copy of small byte-level string helpers: an ASCII case-insensitive comparison (under two different names, with slightly different rules) and a replace-all routine. The copies can drift apart and have to be fixed one by one. I want one shared implementation in the text utilities that every file uses, with no change to parsing or formatting behaviour.

Right now `typed_input_value` uses a local `equals_ignoring_ascii_case` that folds A–Z to lowercase on both sides before comparing. The float parser uses its own `equals_ascii_nocase`, which folds only the input text and expects the second argument to be lowercase already. A number-formatting file has a private `replace_all` that finds each occurrence, replaces it, and moves past the inserted text. These are general byte helpers, so I'll keep one copy of each in a shared `text/bytes.h` in namespace `zu`. Each file then includes that header and drops its anonymous-namespace version. The kestov code calls `zu::equals_ignoring_ascii_case` explicitly; code already inside `zu` calls it unqualified.

Every call site compares against a lowercase literal ("true", "false", "inf", "infinity", "nan"). So folding both sides gives the same results as the one-sided version, and it is the safer rule for a shared helper. Only A–Z should fold; other bytes, including non-ASCII ones, must compare exactly. I still need to check that the shared `replace_all` keeps the skip-past-replacement step, and its callers in the formatting file need no update. Tests should cover "TRUE", "True" and "false" as booleans, "truee" as not a boolean, and "INF", "Infinity", "-inf" and "NaN" as floats. They should also cover an empty string, a non-ASCII byte that must not match, and a replace-all where the replacement contains the search text.